The text conversion helpers exist twice. One set, used by the rest of the file, allocates a fresh zero-filled buffer on every call. The other set reuses per-thread working buffers and serves only the two public GBK/UTF-8 conversions. The two sets differ in how they treat a missing converter, empty input and conversion status. Utf8ToGbk also has its own copy of the invisible-character walk. Every conversion should take the cheaper reusing path and behave the same way, and the invisible-character filter should exist once, so the copies cannot drift apart.

Right now this file has ToUtf16 and FromUtf16, which build a new u16string or string sized for the worst case on each call. Next to them sit ToUtf16Buffer and FromUtf16Buffer, which borrow a thread_local buffer through WorkBuffer. The comment above the buffered pair explains why they exist: a zero-filled buffer per page or record costs more than the conversion itself. GbkToUtf8 and Utf8ToGbk already use the buffered pair, but anything that calls ToUtf16 or FromUtf16 still pays for the allocation. Utf8ToGbk also repeats the U16_NEXT loop and the Invisible test that EachVisibleCharacter already wraps. It does this only because EachVisibleCharacter takes a const std::u16string&, and the buffered data is a span.

The guards also differ between the copies. ToUtf16Buffer never checks for a null converter, so GbkToUtf8 and Utf8ToGbk each fetch the converter and test it themselves. FromUtf16Buffer returns early on empty input. Both FromUtf16 variants also let U_STRING_NOT_TERMINATED_WARNING through explicitly. That exception does nothing, because it is a warning and U_FAILURE is already false for it.

My plan is to keep one implementation of each direction. ToUtf16Buffer takes over the null-converter check, so the public functions can pass Gbk936() or Utf8() straight in. FromUtf16Buffer becomes FromUtf16 and takes a u16string_view, drops the empty-input shortcut, and tests only U_FAILURE. Existing callers that pass a std::u16string still compile through the implicit view conversion. ToUtf16 stays as a thin wrapper that runs ToUtf16Buffer and copies the result into an owned u16string. The copy is needed because the buffered result lives in a thread_local work buffer, and a caller that converts again while holding it would see it overwritten. I could have every caller use ToUtf16Buffer directly instead, but then each caller would have to reason about that aliasing. I'll still look over each remaining ToUtf16 caller to see whether it really needs to own the result.

EachVisibleCharacter should take a u16string_view so it can run over the span. Utf8ToGbk can then compact in place through it: each visible character's units are copied down to data[kept]. This works because kept never passes the start of the character being visited, so writes land only on units already read. The comment should say exactly that, not the weaker "never longer". The callback's size_t start and end need to match what EachVisibleCharacter passes, and that is worth checking when it compiles.

There are a few edge cases. With empty input, FromUtf16 now runs the conversion on zero units instead of returning early. The work buffer request is still at least four units, so the result should be an empty string, but I want a test to confirm it. ToUtf16 on empty input goes through ToUtf16Buffer, where before it returned immediately. With a null converter, both paths now return empty in one place. Surrogate pairs must move as a unit during compaction, and copying the whole start..end range handles that.

Tests should cover these. Round-trip GBK and UTF-8 text that is not ASCII. Strip zero-width characters and the byte-order mark, placed next to a surrogate pair. Check that a string made only of invisible characters comes out empty. Feed empty input and input with an embedded zero, which UpToZero truncates. Finally, take a string from ToUtf16, run another conversion on the same thread, and check that the first result is unchanged.